Pictures or folders named on the command line are ignored at startup: the window opens empty. The app should open them straight into the viewer, using the stored album when one already holds them and an in-memory album otherwise, so it works as a file-association viewer.

Today `Startup::run` loads preferences, builds the window, shows it and enters the event loop, and nothing passes command-line paths through to the window. I am giving `run` a `toOpen` list, defaulting to empty in the header so existing callers keep compiling, and handing it to the organiser's `openPaths` right after `window->show()`. I call it before `QApplication::exec()` and not from a queued slot, so the picture is already in the viewer at the first paint. Any start-to-first-paint measurement then includes the picture, not an empty window. An empty list should do nothing.

The organiser side carries most of the work. It finds a stored album holding each path, or falls back to albums held only in memory. Those must stay read-only: no renaming, no tags written, and the editing commands disabled. A test should pin that a named picture is the current one in the viewer before the loop starts, and that no argument leaves startup unchanged.